The pass-through device class builds its own SCSI commands for mode select, mode sense, media status, blanking and READ(10)/READ(12). It also carries its own media-change notification switch, block-descriptor wrappers, clock helper and INQUIRY retry table. None of these depend on the pass-through transport. Any other device back end has to copy this logic, and copies drift apart. The goal is one shared implementation for all back ends, so each back end supplies only its transport and its read path. What drives send on the wire must not change: the same CDBs, allocation lengths and timeouts.

Right now TSptiDevice does everything itself. GetMediaStatus sends GET EVENT STATUS NOTIFICATION (0x4A, 240 bytes, five seconds) and rejects an answer with the NEA bit set or an event class other than 4. It then reads "media present" and "tray open" from byte 5. ModeSelect builds a parameter list with an optional 8-byte block descriptor and an optional page. It sends 0x55 or 0x15 depending on tenByteMode_, with page format set in byte 1 and an eight-second limit. ModeSense chooses between 0x5A and 0x1A. In ten-byte mode it sends a 12-byte CDB. It parses the medium type, the descriptor and the page. SetBlockDescriptor and GetBlockDescriptor only wrap those two calls. Read10 and Read12 only build CDBs for ReadSectors. The notification switch does nothing on Linux except keep a flag.

Most of this is protocol, not transport. The only transport-specific piece is Send, which returns a ScsiOutcome. So I'll split along that line. The header-building and parsing code goes into free functions (SendModeSelect, SendModeSense, SendMediaStatus). They take a callable, TCommandSender, that carries a CDB, a direction, a data span and a timeout, and reports success. TSptiDevice::Sender() wraps Send(...).Succeeded() in a lambda. The per-device differences travel as a small options struct: tenByte, byte1, the ten-byte CDB length, and the timeout. The page-format flag for MODE SELECT stays ORed into byte1 here, with its comment. Mode sense passes tenByteCdbLength = 12 so the padded ten-byte form this device uses is kept.

The pieces that need no transport at all move into TAbstractDevice as non-pure virtuals:
- the block-descriptor wrappers,
- Read10 and Read12, calling a new protected pure virtual ReadSectors,
- the media-change notification pair, with notificationOff_ moved to the base,
- a protected BlankByCommand helper, whose Blank override in TSptiDevice becomes a one-liner,
- NowMicroseconds, which becomes the static SteadyMicroseconds.

kInquiryTries moves to the header as inline constexpr so other back ends can use the same retry order. An alternative is to push everything into the base class as member functions calling Send. But Send is private to this class and returns a transport-specific outcome, so a callable keeps the helpers free of any device type.

One detail in blanking: the moved version evaluates ParseAspiSense(block) before carried. The sense block is therefore parsed even when the transport fails. Before, it was skipped in that case. The return value is the same. The only difference is whatever ParseAspiSense records, which is probably the last sense. I'll keep the saved and restored 2,100,000 ms command timeout exactly as it is.

In the header, TSptiDevice drops the now-inherited overrides and its own notificationOff_. ReadSectors gets marked override. The block_commands header must be included in both the header and the source. The abstract device source needs <chrono>. Other subclasses of TAbstractDevice that define SetBlockDescriptor, Read10 and the rest probably keep compiling, since those functions stay virtual. But every subclass must now implement ReadSectors, so each one needs a check.

Tests should fix the bytes on the wire:
- MODE SELECT in six- and ten-byte forms, with and without a block descriptor and a page. Check the list length in CDB byte 4, or bytes 7–8 for the ten-byte form. Check 0x10|lun in byte 1.
- MODE SENSE allocation lengths: 20 or 24 when no page is wanted, otherwise the wanted length plus 12 or 16. A length over 0xFF in six-byte mode must be refused.
- The 12-byte ten-byte mode sense CDB.
- Media status answers: NEA set, the wrong event class, and the two bits in byte 5.
- The Read10 and Read12 CDBs, including the 0x08 FUA bit in READ(12).
- The command timeout being restored after Blank.

A fake sender that records CDBs and fills canned answers makes all of this testable without a drive.